The fast block path that steps whole NaN-free columns at once is only used for single-input rolling states. States with several inputs, and the rolling min/max tracking that depends on them, still go row by row with per-row NaN handling. Multi-input states should also get the block path, so NaN-free runs are faster and give exactly the same results as today.

Today TrackedExtreme keeps a monotone queue of candidates (queue_values, queue_positions, queue_front). It fills the queue through note and handles NaN entries with the literal tracking, rescanning a TailList over a range when the extreme leaves the window. For a block step over a window that holds no NaN, the general step is more than is needed. I want a take_clean that notes the new entry, pops front entries whose position is before `from`, and reads value and index from the front. I also want a rebuild that resets the queue from a contiguous array of values at known positions, for when a block starts. A clean_from check based on nan_after tells the caller when the fast path is allowed. The claim that the queue front matches what the literal tracking gives, ties included, is what a test has to pin down. Rebuild assumes count is at least one, otherwise the front read is invalid.

The callers go along with this. has_next_run now takes the input count K, and the runners pass every column pointer first, then out and n. step_blocks moves the pointers to the end. The multi-input states' next_run still needs a look. Tests should compare next_run against per-row next on NaN-free columns, including windows where the extreme drops out.